The test helpers that wait for a modal window give up after a fixed number of 10 ms timer ticks. On a busy machine, for example with a build running beside the tests or the office suite starting up, each tick takes longer and the window takes longer to appear. Tests then fail with "no modal window opened" or "no window …" even though nothing is broken. The wait should be bounded by real elapsed time and generous enough to survive load. Two test files each carry their own copy of the name-based waiter with different tick limits, and that copy should be shared too.

Today `AnswerNextModal` polls `QApplication::activeModalWidget()` every 10 ms and fails after 500 tries. Two test files each define a local `AnswerWindow` that does the same by object name, one allowing 3000 tries and the other 500. All of them count ticks. A tick is at least 10 ms and often more when the event loop is starved. So the limit measures neither elapsed time nor how long the window really needs, and it differs between call sites for no good reason. That is where the flaky failures come from.

I'll move to a `QDeadlineTimer` that is created once when polling starts and passed along with each reschedule, with one 60-second limit for every caller. A fresh deadline on each tick would be meaningless. I could simply raise the tick counts, but that keeps the dependence on scheduling and leaves the copies drifting apart. Instead I'll generalise `Poll` to take a predicate and a failure message. `AnswerNextModal` passes "different from the modal that was active before", and the shared `AnswerWindow` passes "object name matches". Both keep their existing messages. Visibility is still checked before the predicate runs. `AnswerWindow` keeps its initial 10 ms delay, and `AnswerNextModal` keeps its 0 ms start.

The two local definitions go away, and the declaration moves into the shared header with a comment covering both cases it skips over: the file dialog that opened the window, and a progress window. Callers that passed a tick count should be checked, though they probably relied on the default. A test should pin down that a window appearing after well over 500 ticks' worth of delay is still answered, and that a window that never appears fails with the named message once the deadline passes.